The four helpers that set a single twips edge or size of a control (setTwipsLeft, setTwipsTop, setTwipsWidth, setTwipsHeight) each copy the same read-modify-write sequence. This repetition makes them tedious to maintain and easy to let drift apart. I want them tidied into one shared path, with behaviour and the public functions left as they are.

Each of the four setters does the same three steps. It reads the control's current geometry into a TwipsRect with twipsGeometry, overwrites one field, and writes the whole rect back with setTwipsGeometry. Only the field name differs. A fix to this sequence, such as how the rect is read back, would have to be made four times, and one copy could quietly differ. The sibling window code is also being tightened to cut near-duplicate lambdas, so this fits the same clean-up.

I'll add a private helper in an anonymous namespace. It takes a pointer-to-member, int TwipsRect::*, and the new value, so each public setter becomes a single forwarding call. This keeps the exported names and signatures as they are, and callers need no changes. A macro or a switch on an enum would also remove the repetition, but a member pointer is type-checked and adds no new public surface. The left, top, width and height fields are probably plain ints, which the member-pointer type needs. A test should check that each setter changes only its own field and leaves the other three as twipsGeometry reports them.